When a table is exported, the reader counts its records with a statement of its own, even when the caller already knows that count from the control totals it asked for first. That is an extra query against the data source. The caller should be able to pass a known count so the walk skips counting, and progress can know the total before the first record.

Today SageReader::Export builds an Export frame with the ledger, the sort column, the lines flag and the current recordCount, and sends it to the reader. Nothing in that frame lets the caller say how many records the walk will meet. So the reader has to count them itself, and that costs a separate statement. When the control totals were already asked for and the table keeps every record, that statement is wasted.

I will add a knownCount parameter, defaulting to -1 for "not known", and write it into the frame right after recordCount. The default keeps existing callers unchanged. Putting the field in the frame is simpler than having the reader run the totals itself. The reader side must also read the new field and, probably through TSageObject::KnownCount, use it once and reset it to -1; that side still needs a look.

A tables-that-drop-records case should still be counted by its own statement. The test should check several things for a table that keeps every record: only the totals statement and the export query run, the count matches the lines, no progress calls happen, and KnownCount goes back to -1.